When the map window cannot fit beside the main window on either side, it is pushed into the work area and lands over the main window's boxes. If the side with more room can still hold a usable, narrower window, the map should shrink to fit there and leave the main window uncovered.

Today PlaceBeside first clamps the size to the work area. It then puts the window to the right of main if it fits, else to the left. Failing both, it pins the window to the edge on the side with more room, so it overlaps the main window by the shortfall. Nothing considers narrowing the window, because the function has no idea how narrow the caller's window may go. I want an optional minimumWidth, defaulting to 0 so existing callers compile unchanged. When the chosen side's room is below the width but at least max(minimumWidth, 1), I shrink the width to that room. The max with 1 keeps a zero or negative room from producing an empty window.

I rewrite the placement as a side choice plus a room value, so the narrowed case reuses the "beside" branch. The Win32 and Qt wrappers must pass their minimum frame width through; for Qt that is the minimum size hint plus the frame. The header comment needs rewording too. The map test can no longer recompute the exact rectangle. It should check that the window lies within the work area and either does not intersect the main window or touches a work-area edge. A unit test should also cover the narrowed case and the fallback when room falls below the minimum.